The DSP blocks each take their own mix of loose arguments in prepare: sample rate, cutoff, order, channel count, block size. Callers have to remember every order. They should all be set up the same way, with JUCE's processing spec plus named per-block settings that have sensible defaults.

FixedSlopeFilter::prepare currently takes a sample rate, a Kind, a cutoff in Hz and an order as four positional parameters. It converts the rate to float, clamps the cutoff to maxCutoffRatio times the rate, and derives k from the tangent. A caller can easily swap the cutoff and the order, and the signature does not match the others in the project, such as SvfEqBand::setup or the oversampler's prepare. I want one shape everywhere: a juce::dsp::ProcessSpec for what the host decides, and a small Settings struct with defaults for what the block's owner decides.

Inside the function, a structured binding unpacks the settings into the same local names, kind, cutoffHz and newOrder, so the design arithmetic stays as it is and only the sample rate comes from spec.sampleRate. The rule that an order outside 1..3 gives the fourth-order cascade moves onto the order field's comment. Every caller of FixedSlopeFilter::prepare has to switch to brace-initialised Settings, and I should check that each still passes the intended kind. A test should confirm that the coefficients match the old path for each order, including an out-of-range order, and that a cutoff above 45 % of the rate is still clamped.